The command-line tool builds and drives its device families on its own. It has its own family list, its own rule for telling wired mice from wireless ones, its own job-result waiting and its own notes about undriven families. The desktop program drives the same devices through separate code. When a family is added or the wiring changes, both places have to be updated, and they can drift apart. The tool should drive devices through the same shared machinery the desktop program uses. Then there is one place that decides which families exist and how they are driven, and the tool behaves the same as the window.

Today CCtlDevices::Open builds the HID backend (hidapi or the emulator) and then calls MakeFamilies. From gVar.nMsFw, MakeFamilies makes one CtlFamily holding a name, a CDev24G or CDevMirex, and an ApplyWorkerCfg with bCheckLink, strOffline and bGoWithNoDev. The wired/wireless decision uses a local IsWirelessKind, which checks for low-nibble kinds 4 and 5. FamilyOf repeats the PID-list matching. The tool's command code then wraps these families with its own CJobResult to wait for kMsgApplyDone, and it hard-codes the keyboard and pad notes. All of this already exists in a shared form: a device hub that owns each configured family's device object, apply worker and discovery thread, and a family registry.

So I am replacing the CtlFamily vector with a CDeviceHub owned by unique_ptr. I build the hub after the backend and pass it the backend, m_clock, a notice sink and no event target. No pointer-settings object goes in, because the tool must never change the desktop pointer, and I keep that comment where the hub is built. The hub reports notices through an INoticeSink rather than IPrompt. I therefore add a CImmediateNotices member wrapping m_prompt. Its comment says the stream prompt returns at once. Because it refers to m_prompt, it has to be declared after m_prompt, and it is.

The header stops including ApplyWorker.h and HidDev.h and takes DeviceHub.h and INoticeSink.h instead. Families() becomes Hub(), and the static FamilyOf goes away; its callers will have to go through the registry. AddEmulatedDevices keeps building the virtual devices, but it switches to the registry's IsWirelessMouseKind. That leaves one definition of which kinds are wireless. The old comment saying the wireless family plugs in "here and in MakeFamilies" is wrong after this and gets trimmed. On the command side, NoteUndrivenFamilies iterates CDeviceHub::UndrivenFamilies(gVar), and CJobResult is no longer needed.

I need to watch teardown order. The destructor must drop the hub before m_backend goes, because the hub stops its threads and closes its devices, which still use the backend. Resetting m_hub explicitly in ~CCtlDevices does that. Member order would cover it too, but the explicit reset makes the intent plain. When gVar.nMsFw is zero, the hub's Open should simply make no family. The tool should then report nothing to drive, as it did when m_families stayed empty. A second Open on the hub does nothing, which matches the hub's contract.

Tests should cover several points. With the emulator, a wireless kind yields one hub family with the wireless device and a wired kind yields the wired one. An apply through the hub followed by WaitIdle succeeds against the virtual device. The undriven-family notes for keyboard and pad still appear on err. Destroying CCtlDevices after an apply leaves no thread touching the freed backend.